The flood test that feeds the adapter malformed messages, and then compares its memory and thread count before and after, gives unreliable numbers. Each figure is a single reading taken at one instant, so any short-lived spike at that moment ends up in the comparison. Also, the 100,000-level nested JSON body is sent in every ordinary round, as if it were a cheap malformed message, even though it costs about as much as the 1 MB bodies. The before and after figures should reflect the adapter's settled state, and the deep-nesting body should be sent as rarely as the other huge ones.

Today `AdapterSurvivesAFloodOfMalformedMessages` takes `before` and `after` from one call each to `bed.adapterStatus()`. The `before` reading comes after an 8 s wait for the follow-up series to end, and so does the `after` reading. A single reading catches whatever the adapter is doing at that instant: a poll cycle, a late reply, a burst of allocation from the last messages still being handled. The printed VmRSS and thread figures, and any check built on them, then depend on timing rather than on whether the flood leaked anything.

I want each figure to cover a short window. I'll start a sampler on the adapter's pid (`QuietLevels`, taking `bed.adapter().pid()`), let it run for 5 s, and take the `ProcessStatus` from `stop()`. I'll do this for both the before and the after reading, so the two are gathered in the same way and can be compared fairly. I'm keeping the existing 8 s waits in front of each window so the window starts once the follow-up traffic has ended. I'll also give the second wait the same comment as the first. I still need to check exactly what the sampler reports over its window, probably the lowest level it sees. That rule decides whether a slow leak still shows up, so I should confirm it does before relying on it. A simple alternative is to keep the single reading and lengthen the sleep, but a longer sleep only makes an unlucky moment less likely; it does not remove it.

Separately, `deeplyNested(100000)` sits in `badRound()`, so every round sends a 100,000-level document. Parsing or rejecting that body is far heavier than the other short malformed inputs in the round. It probably dominates the run time and pushes up the high-water mark in a way the test does not intend. It belongs with the 1 MB bodies in `hugeBodies()`, which go out once every `hugeEvery` (1000) messages. I'll move it there and update the comment on `hugeEvery` to say it now covers deep nesting too.

Moving the body changes how many messages each round contains. The test should still send `total` messages, and I need to check that the loop that mixes the two lists still handles the shorter round correctly. The test should still pin down that the adapter keeps running and answers the breaker command after the flood. It should also show that the settled RSS and thread count after the flood stay in line with the settled figures taken before it.